Calling a method on a destroyed object from Lua gives an error message that suggests keeping the object "past its frame". That framing is misleading: the object is not freed at the end of a frame but when its last holder releases it. The message should say that, while still pointing to retain() as the way to keep the object.

Today, calling setPosition on an already-released node from the compiled-loop test reports "invalid 'self' in function 'setPosition': the object was destroyed (keep it past its frame with retain() or by adding it to a parent)". In the test, the node is freed right after held->release(), because that drops the last reference. Nothing about a frame boundary is involved. The "past its frame" wording describes the wrong lifetime rule and can send users looking for a scheduling problem. I want the text to name the real cause: the last holder let go. It should still point at retain() as the fix. The wording lives in the binding's self-validation path, and the expected string in this test has to match it exactly.

Separately, CCParallaxNode::visit calls getChild()->setPosition on each parallax record without checking the child. I make it skip records whose child is null, so a missing child no longer turns into a call through a null pointer. The test pins the full new message text, with the chunk position stripped, after release. It also checks that clearing the globals afterwards still runs cleanly.